The test sprite-file builder writes "sprite" into every sprite's name field. The world effects are now being wired in, and they look sprites up by name. Tests need to give each sprite its own name so that effect lookups can be exercised against the files the builder produces.

BuildBpm currently copies the six bytes "sprite" into the start of each 32-byte record and leaves the other two name bytes as they were. The old comment says the name is not read, but that stops being true once effects_update, effect_finish and effects_is_live point at the real Effects_ functions and no longer log stubs. So the name field has to match what the game expects: 8 characters, space padded.

I'll give SpriteSpec an optional name pointer that defaults to null. A null name falls back to "sprite", so existing tests keep a stable value. I fill all 8 bytes with spaces first and then copy at most 8 characters, which truncates longer names and pads shorter ones. I use memcpy and not strncpy, because strncpy would leave zero bytes rather than spaces. This needs <algorithm> for std::min. A test should check that a short name comes out space padded, that a name longer than 8 characters is cut to 8, and that a null name gives "sprite" followed by two spaces.